When a page's content stream is damaged partway, classification looks at all of its raw undecoded bytes and throws away the operators that did decode. It should count what decoded before the damage, the way text extraction reads it, and record that the page's content was damaged.

Right now `stream_bytes_or_raw` calls `objects::read_stream` with the raw fallback. Any filter failure therefore hands back the whole undecoded stream, even when most of it decoded cleanly. The scanner then runs over compressed bytes, while extraction keeps the decoded prefix, so the two disagree about the same page. I'm switching to `read_stream_until_damage`. It returns the decoded prefix as Damaged, and it still falls back to raw bytes, under the same size cap, when nothing decodes at all. I'm not changing `read_stream` itself, because font programs still need whole data.

Callers also need to know the stream was damaged, so I'm giving the function an optional `bool* damaged` that defaults to null. Existing callers keep working unchanged. The flag is set on Damaged or FilterFailed and never cleared, so several streams on one page can share it. `scan_page_resources` passes `&stats.damaged_content`. Tests should cover a truncated Flate content stream, checking that its operators count and the flag is set, and a stream that is entirely undecodable, checking that it yields raw bytes and also sets the flag.